Two helpers build strings step by step instead of as one expression: the temp-file prefix builder and the numeric writeItem. The prefix one carries a comment blaming a false GCC 12 -Wrestrict warning. Make both read as plain concatenations again, with the same output as now.

temporaryPrefixOf currently starts a std::string holding a single '.', appends the target's filename cut to kLongestName - kAdded characters, then appends another '.'. The comment says this shape was chosen because GCC 12 at -O3 raises a false -Wrestrict on "." + a temporary string. writeItem(double, NumberKind) likewise starts `item` as either "," or "", appends numberText(x, k), then calls put. Both are workarounds that hide the intent. I want each to be one expression: "." + truncated name + ".", and (recordHasItem_ ? "," : "") + numberText(x, k) passed straight to put. The ternary yields a const char*, and adding the std::string from numberText still gives a std::string, so it compiles and produces the same text.

I will also drop the stale -Wrestrict comment. The risk is that the warning comes back on GCC 12 -O3 builds, and it could break them if warnings are treated as errors. I still need to check the build flags and compiler matrix for that. For tests, I want to pin down that the prefix is '.' + at most 233 name characters + '.', that long filenames are cut at that length, and that the first numeric item in a record has no leading comma while later ones do.